A data set holds every fetched row as a vector of QVariant, one per column, with text kept as UTF-8 byte arrays. Each cell carries a full variant and each text cell its own buffer. Large results held in the page cache therefore cost far more memory and allocations than the data itself. Rows should be stored compactly, one packed block per row, while paging, seeking by anchor, locating by ID, pinning edited rows and the "modified by another user" check keep working exactly as they do now. The edit buffer may stay a plain list of program values.

Today RowPager::readRow builds a Row, which is a QVector<QVariant>, by calling Statement::rawValue for each column. rawValue turns integers into qint64, floats into double, null into an empty variant, and both text and blobs into QByteArray. Because text leaves as bytes, two helpers exist to undo that. bindableRaw converts a QByteArray back to QString before binding, so an anchor value still compares as text in the keyset condition. sameRaw treats a QByteArray and a QString as equal when they decode to the same string, so checkUnchanged can compare a fresh value against the cached one. Every cell is a QVariant, and every text cell is a separate heap buffer. That overhead is what I want gone.

The plan is a packed Row type in its own header that owns one buffer per row. It gets appendInteger, appendDouble, appendNull, appendText and appendBlob, a reserve taking a column count and a byte total, and value, integer, isNull and set for reads and writes. Statement::rawValue goes away and Statement::readRow takes its place. readRow first adds up sqlite3_column_bytes over the requested columns so it can reserve once, then appends each cell according to its SQLite type. Reading a packed cell through value() should give what Statement::value gives. Text then comes back as QString, so the text-as-bytes special case no longer exists. bindableRaw becomes pointless and sameRaw can shrink to sameStored: null equals only null, and otherwise the types must match and the values be equal. I prefer this to keeping rawValue with a cheaper variant, because the cost is the per-cell variant itself.

In afterCondition, anchor values were const references into the vector. With a packed row, value() builds a variant on demand, so those become copies and are bound as they are. In fetch, the `before` anchor rebuilt from an offset seek fills its key fields with set() from st->value(). locate and pin compare IDs through r.integer(idField) rather than value().toLongLong(). RowCache::findId also needs isNull before integer, because a null ID should not match id 0. I want integer() to return 0 for null so these comparisons behave as they did.

Other users need the same adjustment. In DataSet, reread and post fill rows with set(). checkUnchanged moves to sameStored(st->value(i), current.value(...)). refresh compares IDs with integer(). The edit buffer holds program values, not engine values, so it becomes an explicit QVector<QVariant> instead of a Row, and currentId reads it differently while editing. RowCache drops its `using Row` alias and includes the new header. Any other code that indexes a Row with operator[] or at() will fail to compile, which helps me find the remaining spots. The header comment on the pager also has to stop saying rows hold text as QByteArray.

One edge case is blobs. They used to come back as QByteArray too, so a blob and a text of the same bytes were indistinguishable in a row. Now they should stay distinct, and sameStored compares types strictly. If value() for a blob gives a QByteArray, checkUnchanged remains consistent with Statement::value. Another is a column whose stored type differs from the program's conversion, such as an integer kept in a text column: the strict type match now reports a change where sameRaw might not have, but only if the two reads disagree in type, which they should not for the same stored cell.

Tests should round-trip each SQLite type through readRow and value(), including empty text, non-ASCII text and null. They should page forward and backward over keys with NULLs and text in both directions and get the same order as before. They should cover locate and pin by ID, and checkUnchanged both passing on an untouched text field and failing after another connection edits it.